When an rlog file is imported, any file name is accepted as the logbook name, and only an empty name is silently skipped. The import should refuse names that are not a plain file name for the data folder. That means blank names or names holding "/", "\" or "..". Each refusal should log a clear error. This keeps imports consistent with how logbooks are created and selected elsewhere.

Today LogbookFileImport::importFile turns the path or URL into a local path, takes QFileInfo(source).fileName() as the name, and returns silently only when that name is empty. The name then goes to m_app.documentPath(name) for the existence check and the pending question. A name made only of spaces, or one containing "..", passes through unchecked. The create, select and remove commands and LogbookSelection are starting to use a shared logbookfiles::logbookNameError for this. The import path should use the same rule rather than its own isEmpty test, so every entry point agrees on what a logbook name is.

I include model/LogbookFiles.h and return early whenever logbookNameError reports something. Before returning I pass the text to diag, prefixed "Error loading rlog file:", so the refusal is no longer silent. The empty case is still covered because the helper treats a blank or trimmed-empty name as an error. A test should check that importing a file named like ".." or "a..b.rlog" writes nothing into the data folder, sets no pending question, and emits the diagnostic.